Today the reader decodes every image that is not a plain 1-bit BMP inside its own process: Leptonica, libtiff and Poppler run on untrusted input there. A damaged or hostile TIFF, PDF or PNG can take unbounded time or memory, or crash the whole reader, and a bad page sinks the whole file. Decoding of untrusted files should happen where a time and memory limit hold and a crash costs only the file being read. A page that fails should fail on its own, with a message naming it, while the pages around it are still read.

This header describes what the input side reaches through Decoder(): a table of function pointers. The table is linked into programs like the Python module and tests, and the command-line reader loads it as a module only when a file needs it. Today the table's Decode entry hands out every page of any file that is not a plain 1-bit BMP through a PageSink, so the reader's own process runs libpng, libjpeg, libtiff and Poppler on whatever bytes it is given. The other half of the decoders file confirms this. It mutes stderr with a process-wide dup2 dance while any thread decodes, which shows how much of the libraries' behaviour the process currently absorbs.

The fix is to move decoding into a helper process (ocrb-decode, described in bounded.h) with bounded address space and time. The in-process table then only needs the small, checked services. KnownFormat sniffs the first bytes. EstimateDibDpi works on a packed 1-bit DIB, and the overlay needs WriteOverlay and a picture to draw on. So Decode leaves the table. ReadPicture narrows to plain 1-bit BMPs, since those are the only files the caller still has undecoded. For every other file the picture has to be rebuilt from what the helper sends back. Hence a new PictureFromRows, which takes rows of depth 1 or 8 with row length (Width * Depth + 7) / 8 bytes, plus the two resolutions. It returns null for any other depth or when memory runs out, never a half-built picture. I considered keeping Decode and wrapping the call in a fork. But that still loads the decoders into the reader, and it leaves the table claiming a capability the process should not use.

The helper needs a shape for a page before it reaches the engine's allocator. So DecodedPage goes into this header, since both sides include it. It holds the page number, the DIB bytes, size, resolution and DpiSource, and an optional Picture. A Status and Error pair lets one page fail without the file failing, which matches the new Number, Status and Error fields on Page and the extra per-page tuple entries in the Python binding. Memory failures need a consistent message naming --max-memory with its value. So I add MemoryExceeded and a Bytes formatter producing binary-unit strings like "512M" or "1.5G", the way the options accept them. kDefaultMaxMemory is 512 MiB. The default pixel bound also drops from 1<<28 to 1<<26, because the engine still runs in the caller's process.

The leading comment must be rewritten to say the reader's own process never decodes untrusted files. The decoders file loses SniffFormat's old home, InkOfDib, MutedStderr and kMaxSide. The module loader and the linked table must lose the Decode slot and gain PictureFromRows, and everything that called Decoder().Decode needs a look.

Tests should pin down Bytes at unit boundaries, for example 512<<20 giving "512M" and a value under 1K printed bare. They should check that MemoryExceeded names --max-memory. PictureFromRows should reject depths other than 1 and 8, honour the row padding for odd widths, and carry the resolution. A multi-page file with one damaged page should yield that page failed with its number while the others are read.